When a write goes past the process file-size limit (for example under a ulimit -f setting), the application is killed outright by the signal instead of reporting a write failure. The write should instead fail with an error the program can report, and the program should keep running.

Today TApplication::Initialize returns early if a QCoreApplication already exists. Otherwise it picks the Qt platform, preferring X11 when DISPLAY is set and QT_QPA_PLATFORM is empty. It never touches signal dispositions. So if a file write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process, probably with a core dump. The stream never gets to see an error or report it.

If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG instead, and the stream's normal error path can handle it. That is why I set SIG_IGN rather than installing a handler: a handler would only have to do the same thing less directly. I put it in Initialize, after the instance guard and before the application is created, so it runs once at start-up. That needs <csignal>. One thing still needs a look: whether the stream code that writes files really checks for and reports the failed write. A test should lower the file-size limit, write past it, and check that the process survives and the stream reports an error.